Exported channel lists are always plain comma-separated files with decimal points. Spreadsheets set to other regional conventions want semicolons or tabs and decimal commas. Also, when a CSV is imported, any columns the list cannot carry are quietly reset. Users should be able to choose the spreadsheet form of CSV for exports, and to ask that uncarried values be kept on import rather than reset. Both choices should be remembered between sessions with the other write switches, so that someone who always works this way does not have to pick again every time.

The settings store today keeps the write switches under a [write] section: safe, fast and preview. SystemSettings carries safeWrites and fastTransfer, which default to true and false. The store test checks those defaults, round-trips the two switches through writeSystem and readSystem, and pins the exact bytes of sysini.ini. That file ends with "[write]\r\nsafe=1\r\nfast=0\r\npreview=1\r\n". The CSV work elsewhere, with the spreadsheet export form and a check box on the import box that keeps uncarried columns, needs two more remembered choices. Without them those choices reset at every start.

I am adding two booleans to SystemSettings, spreadsheetCsv and keepUncarried, both false by default. Defaulting them to false keeps existing users on the plain comma export and the current reset behaviour until they opt in. Rather than packing these into [write], I am giving them their own [csv] section with keys spreadsheet and keep. They are about the channel file format, not about writing to the radio, and a separate section keeps [write] stable for older files. The section goes after [write] and is written in the same style, CRLF line endings with a blank line before the header, so the saved file still matches what the rest of the format looks like.

Edge cases: an older sysini.ini with no [csv] section must read as both false, and I should check that the reader treats missing keys that way. The round-trip data should use combinations that tell the two new fields apart from each other and from safe/fast. One row is safe with spreadsheet on and keep off. The other is fast with spreadsheet off and keep on. That way swapping the spreadsheet and keep keys, or writing one of them into the other's field, fails the test.

The tests need updating in three places. The defaults test gains checks that both new fields start false. The write-switches data and round trip gain the two columns. The exact-bytes test now expects the trailing "\r\n\r\n[csv]\r\nspreadsheet=0\r\nkeep=0\r\n" after preview=1. The GUI side still has to read these settings when it preselects the export file type and the import check box, and write them back. I still need to look at where that happens.